When start-up finds some table files missing, it makes them empty and rebuilds data.mdb, but it leaves the last download time as it was. The next update then fetches only newer data, so the new tables never receive what was downloaded before. A table file that exists but does not hold its table (an empty file, or one left half-written by an interrupted creation) is taken as present. A data.mdb that exists but lacks links is kept. Start-up should treat all of these as missing and repair them. It should also make sure the next update fetches everything again, even if start-up is cut short. The user should be told this.

Today createDataDB has three cases. With no table file at all, it makes the whole store and resets LastTime in section Van of Moskel.ini and AE_iniPara::lastTime. With some table files missing, it makes only those, empty, rebuilds data.mdb and names the new tables, but leaves LastTime alone. The existing test pins that down by expecting "20240601120000" to survive. With every file there and no data.mdb, it rebuilds data.mdb. "Missing" means only that no file exists, so a file lacking its table passes as present. The cause of the stale data is that reset being limited to the whole-store case.

I want one rule for both paths. Whenever a table file has to be made, the last download time goes back to the first one before anything is created. If the run dies midway, the next update still refetches. Resetting at the end would lose that. Start-up also needs a finer look at each table file. It has to tell apart a database holding its table, no file, an empty file or table-less database, a damaged file, and one that cannot be opened at all. Empty files can be deleted. Damaged ones should be kept aside rather than destroyed. An unreadable one, such as a folder, a file without access, or a locked file, must stop start-up with a report and no changes, since I cannot tell what it holds. missingTableFiles follows the same "does not hold its table" meaning. data.mdb should be rebuilt silently unless it already holds exactly the 49 links in list order. Leftover work files from a cut-short creation are cleared first.

Tests should check several things. A complete store leaves data.mdb and the table files byte-identical, and LastTime stays unchanged. Missing tables reset both the ini value and AE_iniPara::lastTime to "20030401000000", and the message says the next update fetches everything again. Each damaged-file kind is classified and handled as intended. The LastTime helpers move into the shared fixture.